Client commands that touch the game connection (version, lag, disconnect, connect, break, plain sends) reach a process-wide registered connection. They should use the connection that belongs to the game session the command line serves. That makes the dependency explicit, and a processor without a connection should simply behave as disconnected.

Right now the help screens and the command processor find the connection through a global. kesl_show_lag_report calls kesl_the_connection_commands(). kesl_show_version_screen uses kesl_is_connected() and kesl_send_command() with no connection argument. The processor's disconnect and connect cases also fetch the registered connection, and until something registers one the client acts as if there is none. I want the main window to hand its session's connection to the command processor, which keeps it and passes it down. So kesl_show_version_screen and kesl_show_lag_report each take a kesl_connection_commands pointer, which may be null. That is better than keeping the registration and just reading it in more places: the lifetime and ownership become visible, and the hidden setup step goes away.

The pointer can be null, so every use has to tolerate it. kesl_is_connected(connection) must return false for null. kesl_send_command must log its "no connection available" line and send nothing. Disconnect and connect have to check before calling. The lag report body needs a look to confirm it already handles null, since it used to get the pointer from the getter. Callers of these functions and of the processor constructor need updating, and the host's session_state comparison moves to an enum. Tests should cover two cases: a null connection makes the version screen print "Unable to retrieve server version.", and a connected, logged-in session sends "version -server" through the connection it was given.